The mailbox test and mail reception only talk plain POP3 on port 110, so the address and password always go to the server unencrypted, and providers that accept POP3 only over TLS cannot be used at all. The test should find a TLS path on its own: POP3 over TLS on port 995 when the server has it, otherwise upgrading the plain connection when the server offers that. It should remember which port worked. Reception should use that port. When TLS was expected but could not be set up, or the server's certificate is refused, the user should get a clear short message, and the password must not be sent.

Today `runTest` resolves the host, opens the connection, connects to `kPop3Port` (110) and runs `loginDialogue`: it reads the greeting and then sends USER, PASS and STAT as they are. On success it writes "host;110" into the buffer. `runReception` also connects to `kPop3Port` no matter what the stored line says. Nothing on this path encrypts anything, so a server that only accepts TLS fails with a generic error.

My plan is for the test to try 995 first and then 110. On 995 I connect and start TLS right away with `startTls`, checking the certificate against the host name. If connecting to 995 fails, I log it and go on to 110. If the handshake fails for a network or handshake reason, I log it and also go on to 110. If the certificate itself is refused, the test ends with its own short text. The same server would present the same certificate on 110, so retrying there would only hide the problem. Cancellation through `pop3Cancelled()` also ends the test instead of starting another attempt. On success the buffer gets "host;port" with the port that actually worked, so reception can reuse it.

On a plain connection, `loginDialogue` sends CAPA after the greeting. If the reply starts with '+', I read the multiline list and parse it without regard to case. If the server does not list STLS, I log that the password goes as plain text and continue, because many servers still work that way. If STLS is offered, I send it. A refusal or a failed handshake stops the login before USER is sent. Once a server has offered STLS, I do not want a failure there to quietly become a plain login. A '-' answer to CAPA just means there are no capabilities, not an error. `loginDialogue` needs the host for the certificate check, so its signature gains a `host` parameter, and both callers change. `reportTlsFailure` maps each failure kind to a short text: certificate, broken connection, or no TLS link. `secureConnection` wraps `startTls`, logging and closing on failure, and the reception path uses it.

For reception I take the port from `line.port` through `parsePort`. Empty, non-numeric, too long or out-of-range values fall back to 110. Lines saved before this change, which hold "110", therefore behave exactly as before, apart from the new CAPA/STLS step. When the port is 995, TLS starts before the greeting is read. I still need to check whether `open()` releases the previous socket when the loop retries after a failed attempt on 995. In that path I only `continue`, without calling `close()`.

Other pieces have to exist alongside this: the connection's `startTls`, `secure()` and `receiveMultiline` on top of the SChannel channel, plus `parseCapabilities` and `parsePort` in the text helpers. The mailbox page probably has to accept a port other than 110 in the test result string. That needs a look.

Tests should pin down several things. `parsePort` must return 110 for "", "0", "65536", "abc" and six-digit input, and must pass "995" through. `parseCapabilities` must find STLS in lower case and with trailing arguments. The test result must read "host;995" when TLS works on 995, and "host;110" after falling back. A refused certificate on 995 must not lead to a try on 110. A server that offers STLS and then answers '-' must never receive a PASS line. A server without CAPA must still log in on 110.